The club mask always opens at its designed size and position, whatever the user did with it last time. Users who move it, resize it or maximise it have to do that again on every opening. The form should remember its place per user: where and how a user leaves it, maximised or not, is how it should reappear for that user next time. If the stored place can't be read or written, the form should still open and close normally.

Today the TfVereinsMask constructor sets up the data, calls FormShow and applies m_context.formScale, and that is all. Nothing reads a stored geometry, and nothing stores one when the dialog closes. Its exits all go straight to QDialog::done. finish does so once leavePage succeeds, and BitBtn1Click does so after a successful save. Other forms probably already keep their places through ReadFormKoord and WriteFormKoord against the main database, keyed by a name and the current user, so I'll reuse those with a per-form key rather than invent storage.

I'll read the stored place right after formScale, so the user's saved geometry wins over the scaled default. For saving, I'd rather not write it at every exit path. I'll override done(int), declared in the header next to accept and reject, and store there before calling QDialog::done. Then finish and BitBtn1Click call done instead of QDialog::done, which means both routes save the place. Reject and the escape path probably also end in done, but that needs a check. Both the read and the write catch Error and carry on. If the read fails, the form keeps its designed place. If the write fails, the dialog must still close; a failed storage write must never block the user from leaving.

A test should show that a form moved or maximised, then closed through save or cancel, reopens for the same user at that geometry. Another user should still get the default. A failing database read or write should leave the dialog usable and closable.